Normalising a sweep against a recorded through is only right when both were taken on exactly the same frequencies. A through on another grid is subtracted at the wrong frequencies, and a longer run is silently cut to the through's length. It should be read at each measured frequency instead, and refused, with a reason, when it does not cover the run. The markers also assume a band-pass peak, so low-pass, high-pass and notch responses read wrongly. Imported CSVs are not checked, and there is no Touchstone export for other tools.

Today `normalise` copies the measured trace, shrinks it to the smaller of the two sizes, and subtracts `through[i].level` from `measured[i].level` index by index. It never looks at `hz`. A through recorded at other points, or over another span, gives levels subtracted at the wrong frequencies. A run longer than its through loses its tail with no warning. Both are silent, which is the real harm.

I will key the subtraction on frequency. A small `levelAt` helper interpolates linearly between a trace's neighbouring points and returns nothing outside its span. `normalise` becomes optional, with a `why` out-parameter. It refuses an empty through, or one that starts after the run or ends before it, and its message gives both spans in MHz and says to "record a through over the run's range". I considered resampling the run onto the through's grid, or keeping the truncation and only warning. Both would still change or drop measured points, and the header should promise that this never happens. An empty measured trace is returned as it is. A through on the same grid can differ by rounding at the ends, so I allow a slack of 1e-6 of the top measured frequency. I then clamp each frequency into the through's span, so the `levelAt` dereference cannot be empty.

The old `Markers` only knows peak and -3 dB points. I will add a `Shape`, a `findShape` and a `ShapeMarkers` struct. `findShape` compares both ends with the peak: both within 3 dB of it means notch or flat, depending on whether the minimum lies more than 3 dB below the lower end. Only the start high means low-pass, only the end high means high-pass, and neither means band-pass. Fewer than three points counts as flat. Low- and high-pass report a corner, and a notch reports its deepest point and its depth below the higher end. The caller can also force a shape rather than take Auto. The simulated board gains `HighPass` and `Crystal` kinds so every shape has something to sweep. Callers of `normalise` now have to handle a refusal, and the plot's `showMarkers` needs the shape passed in. Both still need a look.

For files, `readCsv` wraps the lenient `fromCsv`. It requires frequencies that rise, none repeated, and all between 0 and the chip's Nyquist frequency, and its reason names the offending line. `toTouchstone` writes a 2-port 1.1 file with S21 as the relative level. The other parameters and all angles cannot be measured by a scalar analyser, so they are written as -200 dB and 0 degrees, and the file's comment says so.

The tests should pin these down. A three-point through against a four-point run lands on the exact differences at midpoints. A run starting below its through is refused, with the message, and an empty through is refused too. For markers, sweeps of the analytic devices should find the right shape, the corners of the low- and high-pass, the notch's f0/Q width and its 40 dB depth near 10 MHz, and the crystal filter's centre. The Through device should read as flat.